When a configuration file fails to load, the reader gives back only a free-text reason string. Callers cannot tell an unopenable file from bad XML, the wrong root element or an empty ParamList. So they cannot show a fitting, translatable message. The fuzz harness needs to follow the new way of reporting the failure.

Today LoadConfigFromBytes and LoadConfigFromFile take an optional QString* reason, and the fuzz entry point checks that the config is unchanged and that the reason is non-empty after a failed load. That string mixes what the XML reader said with our own wording, so the messages code cannot choose a translated headline from it. I am replacing it with a small TConfigLoadError. It carries a kind (None, Unreadable, NotXml, OtherRoot, NoParameters) and an optional detail string holding the system or XML reader text, or the root name found. A bare enum would lose that detail. Keeping the string would keep the problem.

In the fuzzer, the failure invariant becomes "kind is not None" instead of "reason is not empty". The config-equals-before check stays. Since detail may be empty, I must not assert on it. The unit tests move from a bool to an expected kind per case, for example NoParameters for an empty root. Every other caller that passed a QString probably needs a look too.